"Preview in IE" currently shows the raw Html flavour of the forum text, not the post as readers will see it on the forum. Users want the preview to show the whole web page that the web page export writes, with every heading kept, including sections that are still empty. That way they can check layout and escaping before they post. The old preview, the Html text behind a byte-order mark, should stay available for whoever still calls it. Both previews should keep today's behaviour: a new browser window each time, nothing written without a browser, and the same warnings.

Today showPreview builds its bytes with previewBytes. That is BuildArticle with ArticleFlavour::Html plus CR LF, encoded by utf8WithByteOrderMark. It first creates a fresh browser automation object and warns with kPreviewNeedsBrowser if that is not a BrowserObject. It then writes through writePreview into the program or cache folder, warns with kPreviewNotWritten and the problems if no path came back, and navigates and shows. The problem is only the content: the Html flavour is not the page the forum renders. The export side already produces that page, since webPage takes parts from readArticleParts.

I would rather not duplicate the browser-and-file sequence, so I move it into a helper in the anonymous namespace, preview, which takes the bytes maker as a plain function pointer. Neither maker needs to capture anything, so a function pointer fits and needs no std::function. I rename the old maker to htmlFlavourBytes and add webPageBytes, which calls webPage(readArticleParts(doc, EmptySections::Kept)).toUtf8(). The page declares its encoding itself, so it gets no byte-order mark. I keep EmptySections::Kept so that every heading shows. The public functions become showPreview, which keeps the Html flavour, and a new showPreviewPage. I declare preview ahead of them and define it in a second anonymous namespace block after them. I also need to include articleparts.h and textexports.h, because webPage now lives there rather than in the export header.

The order of steps stays as it is: the bytes are still made only after the browser check passes, so without a browser nothing is written. The file name and folder choice are unchanged because writePreview is untouched. Empty sections must not vanish from the page preview. Non-ASCII Dutch letters should come through because the page declares UTF-8. If webPage does not declare it, that needs a look.

Elsewhere, the header documents both functions, and the "Preview in IE" command should probably call showPreviewPage. That wiring still needs checking. Tests should check three things. First, showPreviewPage writes exactly the bytes of webPage for the Kept reading, with no BOM. Second, showPreview still writes the BOM, the Html flavour and CR LF. Third, with a fake automation that yields no browser, neither function writes a file and both warn with kPreviewNeedsBrowser.